CLI commands such as table, analysis, power and perftable can take the runner's details only from a settings file, so a quick calculation means editing or keeping a file. I want runner details given on the command line to override the file's values. A command's own options, like power's --weight-kg or perftable's --sex and --level, must keep their meaning. When races come from the command line without --settings, no file should be needed.

Today LoadCliInputs reads --settings FILE, or kestini.txt in the current directory, and falls back to start-up values when that file does not exist. Nothing given on the command line can change the runner. I'll move the file reading into a private ReadCliSettings. LoadCliInputs then calls it, or starts from a default MainFormInputs when GivesRaces is true and --settings is absent, and finally applies ApplyRunnerOptions. An error from that goes through UsageError and gives nullopt, just like a file failure. Doing this once in the loader, rather than in each command, keeps every command consistent.

Some option names clash. power already has --weight-kg and perftable has --sex and --level, each with a local meaning. So LoadCliInputs takes a commandOwn list, defaulting to empty, of names to leave alone. Each command's option list gets wrapped in WithRunnerOptions, and the usage line shows [RUNNER]. Tests should pin an override winning over the file value, and a commandOwn option being left untouched. They should also pin --race without --settings reading no file, and a bad runner value exiting with kExitUsageOrFile.